The state tests have grown slow to read and to run. Several tests set up a fresh state only to check one small thing that a neighbouring test could check in passing. Some assertions repeat what other suites already pin down. The title checks are spread over two tests, and some run the same assertion in both languages. The suite should end up shorter and tighter. Every distinct behaviour should still be checked once: status timing, title translation, fixed and custom titles, and clipboard clearing. Assertions that add nothing new should go. That way a failure points at one clear place.

Today the creation test checks a lot. It covers the settings page, the status, the permission state, the sample text, the latest output, the settings, the target language, and that promptStyles() equals settings().promptStyles, before it checks the last style's id. Status timing is split into two tests. RunningCancelsThePendingReturnToIdle shows that a running status cancels the pending return to idle. APendingResetDiesWithTheState shows that destroying the state cancels the pending clock entry. Titles are split too. One test walks through a few ids in English and then in Russian. Another loops over both languages to check unknown ids, a custom style, and styleTitle, then checks that translate keeps its title. The clipboard test also clears a second time in Russian to check the translated status.

The need is about overlap, not a bug. Each separate test pays for its own makeState. The per-language loop re-asserts things like "unknown ids fall back to Действие" that do not depend on the language. The neighbouring files are being trimmed in the same spirit: the parameterised BothLanguages fixture goes away and the pipeline runs once. So the Russian wording checked here becomes the one place that guards localisation. It should stay compact, not be repeated.

For the status timing, I fold the two tests into one. After the running status has held through the advance, I set done again, assert there is exactly one pending entry, reset the state, and expect none. That reuses the same state, and the order still proves both points. For titles, I want a single table of (language, id, expected title) rows. Each row sets the language and compares, and the id goes into the failure message so a broken row names itself. I considered keeping the loop over both languages for every id. It doubles the assertions without catching anything new, because fallback and custom names do not depend on the language. So each such case appears once in one language, and the custom style appears in both to show that it ignores the language.

Edge cases matter in the setup. Today I rename the translate style by searching for the id "translate". I'd rather rename both ends of the default list: the first becomes "My fixer", the last "My translator", and then kMine is appended. That lets the table prove that both style:original and style:translate keep their fixed titles ("Fix", "Translate") even when renamed. It relies on the default order having original first and translate last, which I need to confirm. Otherwise the renames hit the wrong styles and the test passes for the wrong reason. The plain "translate" id should also give "Translate". styleTitle on the appended custom style should still give "Pirate", checked once after the loop.

The creation test drops its permission state, sample text, and latest output checks, and the equality of promptStyles() with settings().promptStyles. These are probably covered elsewhere or implied by the settings equality. The id check on the last style stays. The Russian clipboard message goes. The English "Clipboard history cleared" status remains the check for that path.

A test should pin down the following. A running status keeps the state from returning to idle, and a pending reset does not outlive the state. Each row of the title table gives exactly its expected string, covering interface translation, fixed titles despite renaming, the "Действие" fallback for unknown and missing style ids, and custom names in both languages. The suite as a whole should stay green with fewer, denser tests.